The native event filter tests compare every captured log line against the exact suspend and resume lines. When other parts of the program write to the log during the test, for example workers or timers, these comparisons fail for reasons that have nothing to do with the filter. The tests should check only the filter's own lines, so that stray logging no longer makes them fail at random.

Right now `resumeScheduledOnce` and `activeSuspendedResumingActive` compare the whole of `log.getLines()` to `{kResumeLine}` or `{kSuspendLine, kResumeLine}`. The capture picks up everything written to the log in the meantime, not just the filter's messages. Any unrelated line makes the test fail, even when the filter behaves correctly. This probably happens because other code writes to the log while the test runs, the same problem the tray and startup tests face with the started program's workers.

I don't want to loosen the check with something like contains, because that would drop the guarantee of exactly one resume line and the suspend-before-resume order. So I narrow the list with `QStringList::filter` on a shared piece of text, `TolviNativeEventFilter::`. That text appears in every line the filter writes, whatever the function signature is, and I keep the exact comparison on what is left. A duplicated resume line or a missing suspend line still fails, and the order is still checked. The tray tests get the same treatment with their own function prefixes, and the font test filters its warning count down to font-loading lines.